The block names in a rescue report are worked out privately by the report code, which alone knows where a file's name sits in an FDS or a QD header block. Other outputs, such as the SVG picture of a side's reads, cannot label blocks with the same names without copying that logic. I want one account of a block's file name, shared by the report's table, its JSON and any other output, so every view names a file identically, with no change to the names the table and JSON show today.

Today BlockNames in this file walks the rescue's blocks and carries a name forward. A header block resets it and, if its bytes are long enough, reads it from the header. Header and data blocks get the current name; every other role gets an empty string. Where to read depends on whether the medium is kFdsRescue, tested by comparing addresses. FDS reads kFdsFileNameBytes at kFdsFileNameOffset through ReadableBytes. QD reads kFileNameBytes at kQdBlockHeaderBytes + kInfoName through ReadableName, which probably stops at the 0x0D that ends a shorter QD name. BlocksJson and PrintBlocks both call it.

The picture code needs the same names for its block labels, so the logic cannot stay private here. Copying the function would let two copies drift, and the address comparison only works while there are exactly two media. So I am describing the name on RescueMedium itself, as an offset, a byte count and whether a shorter name ends with 0x0D. Then I am moving the walk into a shared RescuedNames that takes the rescue and the medium, probably next to the other text helpers the picture now includes. Both callers here switch to it, and the local function goes. The fds flag in PrintBlocks stays, because it still picks the "ID" or "TYPE" column heading.

The shared version has to keep the edge cases. A header too short for its name gives an empty name rather than reading past the end. A data block before any header gets an empty name. Each new header clears the previous name even when it is too short to hold one. The FDS and QD entries need nameoffset and namebytes values that match the old constants. Tests should check that table and JSON names are unchanged for both media, covering a truncated header and a data block with no header before it, and that the picture labels match the table.